When the label printer is switched off partway through a job, labels can be lost without notice. Today a label counts as done once the printer is asked and reports no fault, even if it is still printing. The next label is then sent, or the job ends. Labels that were sent but not yet on paper vanish and are never sent again. A job should move on only once the previous label has actually printed, so a switch-off costs at most the label being printed, and that one is resent.

Right now WaitForPrinter asks the printer for its status byte, shows the reasons, and waits only while the byte carries one of the fault bits, asking again every second. A status of just "printing" counts as ready, so the job sends the next label straight away. It also ends straight away after the last label. The printer can hold several labels that have not reached paper. If it is switched off, they are lost, and the job does not know it. The resend path through `resend` only covers the last label's bytes. So the fix is to keep asking while the printer reports printing and nothing else, and to move on only when that clears.

I poll at a short interval, 50 ms, because a label takes well under a second or two and the fault interval of a second would slow every job. I check papplJobIsCanceled on each pass so that a cancel still works. If a printer never stops reporting printing, a bound has to stop the wait. I set it at a minute, measured from entry, which is longer than any label. After that I log a warning and carry on. I test only the exact value kPrinting: "printing" combined with a fault still goes to the fault handling. The header comment must describe this.

The simulated printer also needs a fix. At real speed it has to report busy before a copy counts as printed, not after. A switch-off must drop the copy under the head and clear busyUntil. A test should switch the printer off mid-label and check that exactly that label is reprinted and none are missing.